Loading a sound file accepts any sample rate the WAV or Ogg header claims. A file with an absurdly low rate, such as 1 Hz, makes conversion to the mix format allocate enormous buffers. Such files should fail to load with a clear error message.

Right now Sound::Load reads the file, decodes it as Ogg or WAV depending on the "OggS" magic, and hands the resulting pcm straight to ToMixFormat. Neither decoder seems to sanity-check the rate, so whatever the header says goes through. Resampling up to the mix rate multiplies the frame count by the ratio. A tiny rate like 1 Hz would ask for tens of thousands of times the input size, and a huge rate is just as nonsensical. I'll reject rates outside a fixed window of 4000 to 192000 Hz, inclusive at both ends, before converting. The error names the offending rate, and Load returns false just as it does for a decode failure.

I'm putting the check in Load, not in each decoder, because both paths feed the same ToMixFormat and one check covers both. The test for files that are missing or fail to decode gets a WAV tone written at 1 Hz. That test should confirm Load returns false and the sound stays empty.